When a page is destroyed from outside, the page control only notices on its next paint, and that paint repairs the active index and shows or hides pages. If the active page holds a focused text edit with typed text, hiding a page takes the focus. The edit then commits, and its change handler can destroy pages or the page control itself, all in the middle of drawing. Under Wine such a fault is silently swallowed. The result is stale counts, a paint that never ends, or wrong visibility. Painting should only draw. The control's state should stay right however pages leave.

Today `Paint` does far more than draw. It clamps `active_` and `hovered_` against `PageCount()` to catch pages destroyed from outside. It calls `VisibilityApply` and `CloseButtonsUpdate`, positions the close buttons and places the pages. Each of those calls can run a handler. A resize handler runs when a button or page is placed. A lost focus runs when a page is hidden. A comment already admits that a button's resize handler may remove a page, and the code then re-clamps `count` afterwards. That patching does not cover `VisibilityApply`. Take pages A, B and C with B active. A goes, so index 1 now names C. The next paint hides B, the focused edit commits, and its `OnChange` destroys C, B or the whole control while we are still inside the paint.

I want `Paint` to become a pure drawing step. It will read `active_` into a local, clamped only for drawing, and pass it to `ActiveDraw`. It will resize `tabRects_`, store the page area in a new `pageArea_`, and raise `StateLayoutPending`. Everything that can run a handler moves to a `Layout` override that runs after the pass. `Layout` updates the close buttons, applies visibility, places the buttons, then places the pages. It checks `Life()` between steps, and each step re-reads counts instead of trusting a number taken before a handler ran. I considered keeping it all in `Paint` with more life checks, but the test wants no handler at all inside the paint, so that is not enough.

The repair after a page leaves from outside belongs at the moment it leaves, not at the next paint. A `ChildLeaving` override finds the leaving child's page index by skipping close buttons. It keeps the same page active: it decrements `active_` if the leaver was before it. If the active page itself leaves, the page that takes its place becomes active, or the last one, or none. It shifts or clears `hovered_` and erases that tab's rect. If the leaver is a close button, it just drops it from `closeButtons_`. It does nothing while the control itself is closing. `PageRemove` then only destroys the page, returns if the control died, and afterwards invalidates, updates the buttons and applies visibility. `CloseButtonsUpdate` has to cope with buttons removing themselves on `Destroy`. It only pops the button itself if the button is still at the back of the list. `PageInsert` should insert an empty rect at the new position so the existing rects stay with their tabs.

`VisibilityApply` must survive its own handlers. I will change one page at a time, then restart the scan from the first child, stopping if the control expired. A child marked `StateClosing` is skipped. It is probably on its way out and cannot be shown again, so without the skip the loop would never settle. Wherever `VisibilityApply` follows `Invalidate`, I put it last. `MouseEvent` checks life after `PageSelect`. `MinimumSizeUpdate` checks life after `WidthLimitsSet`, whose resize handler could destroy the control.

Edge cases include the active page being the one that leaves, the last page leaving so that `active_` becomes `SIZE_MAX`, and the hovered tab leaving. A handler may also destroy the control during button or page placement, which is why each loop checks `life`. Pages destroyed by their own placement are still guarded by their own weak pointers.

The test builds A, B and C with B active and a focused `ctrlEdit_Text` on B holding a typed character. The change handler destroys C in one case and B in the other. Destroying A outside a pass and then painting should leave no handler run inside the paint and no paint left stuck. Afterwards the remaining pages should be in order, exactly one page visible, and the expected page active and shown.